A sync pass today writes to the drive blindly. It plans from one listing of the drive. If another device changes a file after that listing, the pass's PUT, DELETE or MOVE can overwrite or remove a version it never saw. A folder DELETE can also take files that arrived after the listing. A listing that names one path twice is merged silently. A file created on two computers with identical bytes becomes a needless conflict copy. Drive writes should only touch the version the pass saw. Changed items should wait for the next pass, suspect listings should stop the pass, and identical new files should simply be recorded as agreed.

Right now `Pass` plans everything from a single `list_remote` snapshot and then acts on it with no check against the drive's current state. `upload_file` calls `upload` with no precondition. `delete_remote_file` calls `client.remove(key)`. `move_file` calls `move_to` with overwrite off but nothing about the source. `delete_remote_folders` calls `remove_folder` straight away, and that DELETE takes everything below the folder. In `list_remote`, a child whose path is already in `remote_` gets replaced by `insert_or_assign` without anyone noticing. A write by another device between the listing and our request can therefore be lost without a trace.

The fix follows from WebDAV conditional requests. The listing already gives us an entity tag for each entry. A PUT over a listed file, a DELETE and a MOVE should carry that tag. A PUT where nothing was listed should require that nothing exists there. I'll put that in `seen_version`, which returns `Precondition::version(etag)` when `remote_` has the key and `Precondition::absent()` when it doesn't. The client seems to report a 412 as `ErrorKind::AlreadyExists`, since `move_to` already uses that kind for an occupied target. The transfer layer gets a new `TransferOutcome::DriveChanged`. Each refusal goes through one helper, `drive_changed`, which logs, counts the item under `summary_.deferred` and returns Skipped. The next pass will list again and usually end up keeping both versions. I'll also pull the upload into `send_file` so that `upload_file` and the MOVE fallback share the precondition handling.

Folders need more care, because a folder etag may not change when something is added deep inside it. So `delete_remote_folder` first stats the folder, then does a depth-1 propfind. If anything in there is not an ignored name, the folder stays and the item is deferred. Otherwise the DELETE carries the etag from that fresh stat, and if the stat found nothing, `Precondition::version(std::nullopt)`. The caller still treats NotFound as already gone and passes other errors to `fail_item`. A Skipped result now simply moves on to the next folder.

Edge cases. In the MOVE fallback, the PUT can succeed and then the DELETE of the old path can hit a 412. In that case the old file keeps its base and is deferred, and the upload still counts. A conflict copy is a brand-new name, so it goes up with `absent()`. If that is refused, it is only deferred and the conflict is still reported. A successful MOVE records its base with `Written{source.size, nullopt}`, which probably keeps the etag from claiming a version we never fetched. When a path appears twice in a listing, it counts as one entry if both values are equal. If they differ, the listing is untrustworthy and the pass ends with a protocol error before any change. `emplace` replaces `insert_or_assign`, and the top comment needs to say all this.

For both-sides-new files, `resolve_conflict` checks `base_seen_`, a set filled from `bases` before they are cleared. If there is no base, a local file exists, and the drive's size equals the local size, it calls `same_content_as_drive`. Equal bytes write `agreed_base` and return Done, with no conflict copy. Any difference falls through to the copy path as before.

Tests should cover several cases: a PUT over a file another client rewrote after the listing must leave the drive unchanged and count as deferred, and the same for DELETE and for a MOVE whose source changed. A folder that gained a file after the listing must survive its deletion. A duplicate path with different values in the listing must abort the pass with nothing written. Identical new files on both sides must produce a base and no conflict copy. Same-size files with different bytes must still produce the copy.